The fuzz harness for the MP3 frame walk no longer keeps pace with the engine. Frames are now cut only at a real ID3v1 tag, the walk can report whether the bitrate stays the same throughout, and a VBR header can be read from the first frame. The harness should exercise all of this on arbitrary input, so that crashes or inconsistent frame counts surface there as well.

Today the fuzzer finds the first frame, takes the frame data through frame_data, and calls walk_frames on the string_view with only a lengths vector. It then aborts if the count does not match the number of lengths, or if the lengths add up to more than the data. Elsewhere, walk_frames now takes a ByteSource and an optional one_bitrate out-parameter. It also gains a new rule: a last frame whose declared length runs past the end is left out. The callers in the sound-length check also read a VBR header frame count. None of that path is fuzzed yet, so I want the harness to drive the same calls the app makes.

I wrap the data in engine::MemoryBytes and pass a one_bitrate flag, so the per-frame bitrate-index comparison runs on every frame after the first. I also feed vbr_header_frames the first 64 bytes of the data. substr clamps when the data is shorter, which covers tiny and truncated inputs. The existing abort checks stay as they are. Under the new truncation rule the covered bytes still must not exceed the data size, which is the property worth pinning down.